The drawing page (page 8) is not reachable from the Qt application, and the drawing actions are missing. Graphics distribution, clearing the XY file and listing the XY file all answer that they are not available in this version. Users need page 8 wired in so they can produce and inspect XY drawing output.

Today main wires up the state, registers the dial geometry, builds the action table, registers only the calculation actions, and creates the catalogue pages 4 and 6. EnregistrerActions takes the Pages object but ignores it with a void cast, so no action can report into a page. The drawing actions need to write their XY listing into the report zone. Since nothing registers them, they fall back to the "not available" answer. The graphics generators also never get connected to the state.

I'll register the drawing actions next to the calculation ones. I'll pass them a lambda that forwards text to pages.ZoneRapport, not the Pages object itself, so the drawing code stays independent of Pages. That lambda captures pages by reference, which holds because pages lives until app.exec returns. I'll register the graphics on the state right after the dial geometry, before the Pages object exists. I'll create page 8 after the catalogue pages, and keep its handle alive in a local the way pagesCatalogue is kept. A test should check that the listing action reaches the report zone, and that the drawing actions no longer answer "not available".